Opening a PNG can cost far more memory than the file justifies. A large picture header over a few bytes of pixel data still gets full picture memory before decoding finds the data is short. An interlaced picture is held twice during decoding. Large PNGs whose compressed data could never fill the claimed size should be refused up front with a clear error. Small damaged files should still open with what they contain. Interlaced decoding should need no second copy of the picture. PNGs we write with Exif data currently carry two eXIf chunks, which PNG forbids, and should carry one.

Today ScanChunks walks the chunks before the pixel data and stops at the first IDAT or IEND. It checks that each earlier chunk fits in the file and unpacks the ICC profile. It learns nothing about how much pixel data there is, so ReadHeader accepts any width and height that CheckImageSize allows. The picture memory is then taken even when the file holds only a few bytes of IDAT. I want ScanChunks to keep going through the run of IDAT chunks and add up their lengths. For a last chunk cut off by the end of the file, it counts only the bytes actually present, using Source.Size() minus the chunk's data offset, clamped so it never goes negative. The first chunk after the pixel data ends the walk, and IEND still ends it at once. Chunks after the pixel data are not checked, so the earlier fit rule applies only to chunks before the image.

With that total, ReadHeader can compare against the raw size the rows need. The raw size is bit depth × channels × width, rounded up to bytes, plus the filter byte, times the height. Deflate can expand one input byte to at most 1032 output bytes: a 258-byte match coded in two one-bit codes. So if ImageData × 1032 is below the raw size, the data can never fill the picture. I apply this only above KvSmallPicturePixels. Small damaged files should still open with whatever they hold, and their memory cost is small anyway. The error comes from SetTooLittleData with "PNG" and the dimensions, so the wording matches the other formats. I only bound the data from below rather than guess a realistic ratio, because a tighter ratio could reject legitimate, highly compressible images.

The second problem is interlacing. ReadPixels calls png_set_interlace_handling, which returns seven passes for Adam7. Direct writing needs Channels == 3 and Passes == 1, so every interlaced picture falls into the path that gathers the whole picture first. That is a second full-size buffer. Rather than buffer, I use the new TKvRowTarget::KeepsRows. When a target promises that Row(Y) returns the same memory, with its contents, until RowDone(Y), I skip libpng's interlace handling. Instead I read each pass's rows with png_read_row into a scratch row and scatter the pixels using PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. Each pixel arrives in exactly one pass, so nothing gets overwritten. Only after all passes are done do I convert and call RowDone for each row in order. Targets that do not keep rows still take the old path.

The scatter has to do the same per-pixel work the old path did. For colour with alpha, it blends over white with OverWhite. For plain BGR, it copies three bytes. For ICC-managed gray, where png_set_gray_to_rgb is not applied, it stores the gray value, blended over white if there is alpha, in the first byte of each pixel. When the row is whole, I gather those bytes into the scratch buffer and run ConvertGray back into the row. Colour with a transform runs ConvertBgr in place. Passes that have no rows or no columns are skipped, because libpng skips them too. That matters for 1×1 and 3×2 pictures. The scratch row is the member FRows, because this code runs under libpng's setjmp.

The writer fix is separate. Write passes Info to png_write_end after the rows. Since everything in Info was already written before the pixels, libpng writes eXIf a second time. Passing nullptr keeps the trailer to IEND alone.

Tests should check several things. Interlaced and non-interlaced versions of the same picture must decode identically across RGB and RGBA at 8 and 16 bits, gray 8, gray 2, gray with alpha, and palette 4. They should cover sizes where passes are partial or empty, every rotation (in place, mirrored, or gathered for a transposition), and the thumbnail. A large header over tiny IDAT should be refused, while a small truncated file should still open. A written PNG with Exif should contain exactly one eXIf chunk.